Opening a document that is already open should bring its tab to the front, not start a second tab. Today that holds only for the same path, or for a path that resolves to it. Opening the document's own recovery copy, or the recovered file it was opened from, gives a second tab. So does a link to either of them, or the crash copy that the recovery list names for the document. Two tabs that write one document overwrite each other's work. Every name of an open document should lead to its existing tab. Templates should still open a new document each time.

Right now OpenDocumentTab looks for an existing tab only when kind is TQWHost::OpenDocumentKind. It compares each tab's DocumentPath() with the requested path through samePath, which uses canonicalFilePath and falls back to absoluteFilePath. That catches ".." and symbolic links to the saved document. It misses the other files a frame writes, though. A frame has a RecoveryPath that Autosave writes to. When it was opened from a recovered file, it also has an OpenedPath that it treats as that document. A recovered file also comes in with kind 'f' and recovered set, so the duplicate check never runs for it.

The root problem is that a tab knows only one name for itself. I want each tab to report every file it stands for, so I'll add documentFiles() on DocFrameTab. It returns DocumentPath, RecoveryPath, and OpenedPath when the lifecycle says IsRecoveredOpen(), with empty entries dropped. A crash copy adds a twist. If the user opens a crash copy that the frame is not writing, it still stands for the document named in the recovery list. So both sides of the comparison also need the document that the list gives for any recovery file. I'll load the list once per open call, from the folder CurrentRecoveryFolder() returns. That function pulls out the RecoveredDocsFolder-or-default logic that is currently copied in two places, so those callers should switch to it.

For the comparison itself, I'd rather not keep pairwise canonical paths. A key per file lets me build a set for the request and one per tab, then test whether they intersect. SameFileKey uses stat's device and inode when the file exists. That also covers hard links and names that differ only in case on a case-blind file system, which canonicalFilePath does not. Otherwise it falls back to the cleaned absolute path. ListedDocumentOf compares list entries by that same key, so a link to a recovery file still finds its document. The check should run when kind is the open-document kind or when recovered is set. Template opens ('f' without recovered) must keep making a new document each time.

There are edge cases to weigh. A missing file falls back to a path key, which still matches an identical path. An entry in the list whose recovery file is gone will not match by inode, only by path. Loading the list on every open costs a little disk work, but opens are rare. I also need to check that documentFiles() is declared on the DocumentTab interface, and that other tab kinds return something sensible there.

The tests use real frames. In the first, I open Report.QWDoc, edit it, and force Autosave so a recovery copy exists. Then I create a link to the report and a link to the recovery copy. For each of these I reset the current tab to 0, open, and require that the count stays 2 and the current index becomes 1: the same path, a path through a sub folder and "..", the link, the recovery copy opened as recovered with 'f', the recovery copy opened with 'e', and the link to the recovery copy. Then opening one template twice must add two tabs, for a count of 4.

The second test covers a crash copy. I write a copy in the recovered folder and push its modification time 60 seconds into the future so it counts as newer. I add it to the recovery list and open the report. The frame should show "crash work" and have RecoveryPath equal to the crash file. Opening the report, the crash copy as recovered, and the crash copy as a document must each bring that same tab forward.